The hub DLL's registration exports still lack several guarantees. A second DllUnregisterServer, or one run after some keys were already removed by hand, should still answer S_OK and clean up everything else, so that regsvr32 /u reports no failure. Both exports should leave the caller's thread locale as it was. When a step fails, its HRESULT should be the answer, nothing should be logged, and the later steps should not run. The type library should be registered with its help folder, and its interface key should be removed on unregistration. Any key kept because of a foreign sub-key should lose the script's named values. Tests should pin all of this down.

The registration tests cover a full register, a full unregister with a foreign sub-key under FnStatusHub.FunStatus, re-registration replacing marked keys, regsvr32, and CompReg. ClearRegistration deletes the script keys and the TypeLib key but not the Interface key that type library registration writes for the dual interface. So a test could start with a stale interface key, and nothing checks that unregistration removes it. Paths are also rebuilt inline each time. I am adding kInterfaceId, kTypeLibKey and kInterfaceKey, and an ExpectNothingRegistered helper that checks AppID and CLSID remain while every script key, the TypeLib key and the Interface key are gone.

Unregistration has to cope with a registry that is already partly gone. I want a table of cases, each removing something after a fresh registration. These include a ProgID, a sub-key, the class key, the ThreadingModel value alone, the AppID entry, the DLL's AppID value, CompReg's class key, the type library, its path key, the interface key, and a mix across all steps. Each case must still answer S_OK and leave nothing registered. A final call with nothing left must also answer S_OK, and regsvr32 /s /u run a second time must exit 0. The exports probably need a look to make sure a missing key or value counts as done, not as a failure.

For locale, CallWithLocale sets a German thread locale before calling an export and checks it is unchanged afterwards. The implementation probably changes the thread locale around type library work. The test needs the caller's locale to come back on every path, including the failure paths, so every failure case also goes through CallWithLocale.

For failures, I would rather stage real denials than fake them. The new KeyAccessList helper swaps a key's DACL and restores it afterwards. I use it with a read-only list or an empty one, and I probe first that the platform really answers ERROR_ACCESS_DENIED. I do not hard-code the HRESULT for type library failures. Instead I load the library with REGKIND_NONE and ask RegisterTypeLib or UnRegisterTypeLib under the same staging, then expect exactly that value. The cases fix the order of the steps. Registering runs script 101 (the AppID keys and CompReg's class), then script 102, then the type library. Unregistering runs 102, then the type library, then 101. A failure leaves earlier steps whole, possibly leaves the failing step partly done, and leaves later steps untouched. KeysOf splits ScriptKeys into the two scripts for these expectations. Each case deletes the log first and expects it to stay empty.

Some edge cases need their own checks. A foreign sub-key under AppID\FnStatusHub.DLL must keep that key, but its named values must be gone, so I check ValueNames is empty as well as SubKeys. A test must clean up the keys it keeps. Registering over an existing registration must not disturb the locale either. Access lists must be restored before the sandbox removes keys, which is why each denial lives in an inner scope.

The register test also pins HELPDIR under TypeLib\{libid}\1.0 to the DLL's folder, meaning the DLL path up to the last backslash, compared case-insensitively. This probably depends on how the library is registered, so the registration code needs checking for that.